A screen reader user who tabs through either edition (任5版 or 前三版) hears controls announced by internal names such as C_guolv_ks, Li_out, dadi_zhushu or Text1. These mean nothing to a listener and make the program hard to use without sight. Every control should be announced by its visible caption or by what it is. The result list and the result text should be named by what they hold: "缩水结果列表" and "缩水结果文本". The keyboard and screen-reader tests should guard this for both editions, so no internal name can creep back in.

Today a control without a caption probably falls back to its object name as its accessible name. The existing screen-reader test even depends on this: it finds the result list by the accessible name "Li_out". The window code is being changed elsewhere so the names become meaningful, and the result list and result text get "缩水结果列表" and "缩水结果文本". Along with that, Li_out becomes a QListView and Li_tongji a QTableView over item models instead of the item-widget classes. Every test that reaches into them has to change too.

In this keyboard-and-screen-reader test file, that means two places that read the run's size through findChild<QListWidget*>(...)->count(). Both now look up a QListView and ask model()->rowCount(). The object name "Li_out" stays, because findChild still uses it. Only the accessible name changes. The sibling window tests need the same switch to model()->rowCount() and index(r, 0).data(). The report test needs model().match in place of findItems.

For the guard itself, I could list every known control and assert its name one by one. That list would go stale as soon as a control is added. I would rather walk the whole accessibility tree from the window's interface and flag any name that looks like an identifier. Three patterns cover it:
- one of the project's prefixes followed by an underscore (T_, C_, Li_, Check_, N_, L_, Frame_, Chart_ and so on);
- any ASCII word joined by an underscore, which catches names like dadi_zhushu;
- Text followed by digits.

Each hit is reported with its role, and the whole set is joined into the failure message, so one run shows every leak at once.

The edge cases are about false positives and coverage. Real captions are Chinese, or bet numbers like "01 02 03", and neither matches an all-ASCII underscore identifier. Empty names don't match either. The walk has to skip a null child, since childCount can outrun what child() returns. The test must run for both Any5 and Front3, because each builds its own window.

The test should pin down three things. No internal name appears anywhere in the tree. A List named "缩水结果列表" exists. An EditableText named "缩水结果文本" exists. Checking that those two names are present, not just that the bad ones are absent, makes sure the list and text are named by what they hold and not merely left without a name.